The table's button strip sets the shared font size to 15 and leaves it there, so any text drawn afterwards in the same frame comes out at the wrong size. Drawing the buttons should leave the font size exactly as it found it.

DrawTableButtons fills its panel, calls SetFontSize(15), and then draws each button label centred using GetTextWidth. Nothing puts the size back afterwards. The font size is shared state, so whatever is drawn next, probably the table's own text, inherits 15 rather than its own setting. The same leak appears in the menu rows, the confirm and help dialogs, the comment panel, the skip indicator and the title row. I want a single convention everywhere: every drawing routine that changes the size puts it back.

The fix here is to read GetFontSize before SetFontSize(15) and restore that value once the loop ends. This function has no early return after the size is set, so one restore at the end is enough. The obvious alternative is to have every caller set its own size before drawing. Callers that rely on the size already in force would miss that, and the entry field drawn over the comment panel is one example. A test should draw the buttons with some other size already set and check that GetFontSize returns that size afterwards, and also that the labels are still measured and centred at 15.